The sweep's thread count and time estimate count only sparse multiply-subtracts. The solver is gaining a dense block for the tail of elimination, so the cost model has to price dense-block work separately. Otherwise big hub-heavy circuits get the wrong number of threads and a misleading time prediction.

Right now this header exposes UpdatesPerFrequency, which wraps CountUpdates over a SparseStructure. The sweep uses it in SecondsPerFrequency to choose its thread count. That declaration is why this one includes sparse_structure.h. Once the structure can carry a dense block, whose rows keep no pattern, counting along the pattern misses the block's work. The sweep should instead read the counts the structure probably records itself, split into sparse and dense parts. The dense part gets its own per-update cost, since dense updates run at a different speed from sparse ones.

So I drop UpdatesPerFrequency and the include. EstimateSweepCost keeps counting by pattern, but it asks AnalyseStructure for no dense block so the count stays whole. Any other caller of UpdatesPerFrequency still needs a look. Tests should check that the dense block, started at row 2, at the middle row, or left out, matches the literal solver in every supported instruction set.